When an automatic run finds that a user's edits and the new generated text overlap, the only option today is to keep the file as it is and write the new text beside it as FILE.vantrel-new. Users want a choice with --conflict=beside|markers|git. With markers, both sides and their base go into the file between conflict markers. With git, the same happens and the three texts are also recorded as the file's stages in git's index, so ordinary merge tooling can resolve the conflict. The run's report has to say which style was used for each file, and why whenever it fell back to writing beside the file.

Right now RunSettings carries the policy, the creation choices and the text-keeping flags, but nothing that says where a conflict should go. A RunNote for a conflict can only say that the file was kept with a beside file, and give noBase, unproven or unresolved as the reason. I am adding a conflictStyle to the settings. It defaults to Beside, so every existing caller behaves as it does today, and the command line fills it in. It applies only to automatic runs, because Overwrite never produces a conflict.

The note needs to carry more than a single bool. It has to record that the conflict was marked (beside is empty in that case). It has to record whether git staging worked, and if staging failed the reason goes in stagingWhy so the markers are reported as standing alone. It also has to record markersStand, meaning the file still holds an earlier run's markers. That matters for both Conflict and NotResolved notes. Finally, unmarkedWhy explains why the chosen style fell back to beside: the file is unproven, it is a copy, there is no base, no merge is available, or the markers could not be found again. The printer has to change along with these fields. Tests should check the default style, a marked conflict with staging and one without, a file whose earlier markers still stand, and each fallback reason.